The phrase-editing functions set the database's modified flag with the integer literal 1, even though the flag is a boolean dirty marker. Mixing integer and boolean usage makes the intent less clear and invites inconsistent comparisons elsewhere. The phrase editors should set the flag in the boolean style, with no change in behaviour. That makes "this database has unsaved edits" read unambiguously.

Each phrase mutator marks the database dirty after a successful edit by assigning `db->modified = 1`. These are `phrase_set_word`, `phrase_move_word_down`, `phrase_insert_word`, `phrase_remove_word` and `phrase_set_comment`. The early-return guards (null phrase, `pos` out of range, refusing to remove the last word) come before that assignment, so a failed edit leaves the flag alone. I keep that ordering. The only thing I change is the value written: `true` instead of `1`. That matches what the flag means and is the same truthy value, so callers that test it behave exactly as before.

I probably also need to check how `modified` is declared in `SpeechDb`. If it is a `bool`, this is purely cosmetic. If it is an integer type, I probably convert it to `bool` too and look for any code that reads it numerically, such as comparing against 1 or adding to it. Other writers, like save or revert paths that clear it, should use `false` for consistency; `phrase_revert` is a likely candidate. I don't want to add a setter helper for such a trivial assignment. A test only needs to confirm that a successful edit sets the flag and a rejected one, like an out-of-range `pos`, does not.